Two of our X11 test suites each carry their own private copy of the same small helper: start an external tool such as xdotool or xprop, wait for it, and return its trimmed standard output. The copies can drift apart. A fix to one, for example to how a missing tool or a hung process is handled, silently skips the other. I'd like a single shared helper that both suites use, with the tests behaving exactly as they do today. This is a pure cleanup, and no test expectations should change.

Right now this test file defines an anonymous-namespace `run(program, arguments)`. It creates a QProcess, starts the program, waits up to 10000 ms, and returns the standard output decoded with fromLocal8Bit and trimmed. Every X interaction in the suite goes through it. `noteWindows` calls xdotool search. `windowSize` and `windowPosition` parse getwindowgeometry output. `dragMouse` moves the pointer and presses and releases the button. `xProperty` reads properties with xprop. Several tests also call it directly: they set the strut on the fake panel, drag the note caption, activate windows, and click the close button. The other X11 test file has an identical `run`, plus an `xdotool` wrapper around it.

The problem is the duplication, not any wrong behaviour. Both copies do the same thing, and nothing keeps them the same. If I later want to report a tool that fails to start or times out, I would have to remember to change it twice. So the helper should live in one shared test header, and both files should call that. I'll name it `runTool` and put it in an xtools header. Giving it a distinct name also avoids clashing with any other local `run` helper, since both files sit under `using namespace jotlet`.

An alternative is to keep a local `run` in each file as a thin forwarder to the shared one. That avoids touching every call site, but it keeps two names for one thing. I would rather rename all the call sites to `runTool`. I'll reflow the argument lists that now run past the line width, such as the mousemove calls in `dragMouse` and `dragSnapsToTheWorkArea`. In the other file, the `xdotool` wrapper stays and simply forwards to `runTool`. Its `QProcess` include goes, since nothing there needs it any more. `wmState` also disappears from that file. I still need to check that nothing there calls it, or that its users get what they need elsewhere.

In this file, the `QProcess` include has to stay. `closingTheLastNoteEndsTheProgram` drives the program itself through a QProcess and waits on it with `waitForFinished(10000)`. Dropping that include along with the helper would be an easy mistake.

The shared `runTool` must keep the exact semantics of the old `run`. That means the same 10000 ms wait, local 8-bit decoding of standard output, and trimming. The parsing depends on that last part. `noteWindows` splits on newlines with SkipEmptyParts. `windowSize` looks for "Geometry: " and `windowPosition` for "Position: ". The opacity checks compare against suffixes like " = 4294967295". A change to trimming or to merging standard error into the output would quietly break these parsers. Standard error must stay out of the returned string, as it is today. I also want the header to compile cleanly when two test translation units include it. The helper should be inline or static, or it needs its own source file added to both test targets in the build. I still have to wire that up.

No new test is needed, because this is a refactor. The existing suites are the check. With a running X server and xdotool and xprop present, `dragSnapsToTheWorkArea` should still land the note at x = 40. `translucentOnlyWhileInactive` should still see roughly 50/255 opacity and then go opaque. `closingTheLastNoteEndsTheProgram` should still exit with code 0 and remove the autostart file. Both suites should build and pass unchanged.